The dialog that the network screen and the mission-text dialog share draws only a small dark patch behind the host field. The mission text's area around it stays on the plain dialog face, so the briefing reads over a mix of dark patch and dialog colour, and the join field has no proper frame. What is wanted is one framed, plain dark page that covers the mission text's whole area and the name box. The briefing then reads on one even ground, and the network screen's field gets a clear frame. The status line stays above the page and the buttons stay below it.

Today NetworkBackground draws the framed dialog and then fills a single strip, 131 by 30 pixels at (255, 188), in kFieldBack behind the address and host field. It then frames the Cancel and OK buttons. The comment says the mission text's area runs from (228, 178) to (418, 241), which is much wider than that strip. So mission text falls partly on the dark strip and partly on the dialog's own face, which does not read evenly. The field also sits on a bare dark rectangle with no edge.

I want to replace the strip with one page. I will give its corners their own constants beside the dialog and button constants: kPageLeft 225, kPageTop 176, kPageRight 421, kPageBottom 241. That way the bounds are named in one place rather than written as raw numbers. The page goes just outside the text area on the left, top and right, and its bottom is 241, the text area's own bottom edge. That keeps it above the Cancel box at 246 and above the OK box, whose top is 242, one row below it. I draw it as a light-grey fill of the full page and then a kFieldBack fill one pixel in on each side. That gives a one-pixel frame in the same colour FramedBox uses for the dialog. I fill by hand rather than call FramedBox because I want the frame colour and the inner colour named explicitly. FramedBox's argument order may differ, and I would have to check it. The comment needs rewriting to describe the page rather than the strip.

Elsewhere, the network screen probably needs its clip reset after drawing the host field, so the prompt stays visible while the player types. A test should capture the join screen after text is typed and check that the prompt and the typed text both show inside the page.